Saving files is done differently in each place. The goals file, the autostart entry and the test report each carry their own save code. The autostart entry never checks whether its bytes were actually written, and the goals writer repeats a partial-write loop that exists elsewhere too. Every save should be all-or-nothing: the old file stays intact on failure, every write is checked, and the user gets a readable reason when a save fails.

Today `writeTo` encodes the goals with `GoalsFormat::encode`, then loops over `device.write` itself. On a failed write it falls back to "the file could not be written" when the device gives no error string. `writeFile` wraps this in a `QSaveFile`: it calls `cancelWriting` when `writeTo` reports failure, and only a successful `commit` replaces the old file. The same open/write/commit pattern lives in the startup registry, which ignores `write`'s return value entirely, and in the results view through `TestReport::write`. One of these copies has already drifted, so I want a single `CheckedSave` helper. Its `writeAll(device, bytes, &error)` does the checked loop, and `save(path, …)` takes either ready bytes or a callback that writes to a device and returns a reason.

In `writeTo`, an encode error now simply skips writing and leaves `r.ok` false with the encoder's message. `written` becomes true only when `writeAll` succeeds. In `writeFile`, the callback stores the full `WriteResult` and hands its error back as the reason. A non-empty result from `save` becomes `{false, false, error}`, and otherwise the callback's result comes back unchanged. The early return when there are no goals stays. `TestReport::write` can go, since the report becomes plain bytes. The registry has no Qt error code left and reports `EIO`. I still need to check whether the helper keeps the direct-write fallback the results view relied on. Tests should pin that a failing device leaves `written` false with a non-empty error, and that a failed save keeps the previous goals file untouched.